The notification and keyring tests each start their own dbus-daemon by hand, so no desktop's services get touched. The same start, wait, export and kill steps are written out twice. We want one shared way for a test to get a private session bus that goes away with it.

Today the main() in tst_notify and in tst_keyring each start dbus-daemon through a QProcess with --nofork and --print-address. Each waits up to 5000 ms for output and calls qFatal if none comes. It then reads the first line as the address and exports it as DBUS_SESSION_BUS_ADDRESS. Both also need an inner scope so QApplication and the test object go away before the daemon is killed and waited for. The only real difference is the config choice: notify uses --session, keyring uses --config-file pointing at a temporary policy file. A future D-Bus test would copy all of this a third time.

So I'm adding a small RAII class to the test helpers, next to closedPort(). Its constructor takes the config arguments, defaulting to --session, and its destructor kills and reaps the daemon. Each main() can declare it first, before QApplication. Locals are destroyed in reverse order, so the daemon outlives the app and the test without the manual scope. Notify still needs the address for busAddress, so the class exposes address(). The keyring config file has to stay in scope until after the daemon has read it.